When the catalogue refuses an entry on the create-tape window, the user gets a generic refusal message. A typical case is a side title too long for a catalogue with narrower columns. The message does not say which side's field held the bad entry, and the keyboard does not go there. The same gap exists in the LP-to-CD copy, the MP3 folders window and the vendors window. The refusal should name the field by the caption the user sees, such as "Side 2 Title", and that field should get the focus. Nothing should be written, and the typed entries should stay.

At present cmdCreate_Click runs createPlayList. If a VbError arrives that is not a change by another user, it calls ReportRefusalOrFatal with only the slot and the window location. The reporter knows a column was refused, but it has no way to tie that column to one of the per-side text boxes. There is a txtTitle and a txtDateRecorded box for each side, and all of them feed the same SideTitle and DateRecorded columns, so a plain column-to-control map cannot tell which one is meant. What is missing is the side that was being written when the server refused.

I want WriteTapePlayList to report, through an out-parameter, the side it had reached. I thread that through createPlayList as an int reference and set it to 0 before the try. Inside the catch, a nonzero value picks txtTitle[side-1] and txtDateRecorded[side-1]. Those boxes go into a TypedFields mapping of column name to control object name, which I pass to ReportRefusalOrFatal. Zero means the refusal came before any side was written, or the writer never set the value, and then the mapping stays empty. I also restructure the branch so the changed-by-another-user case returns early; it keeps its current ask-and-redisplay behaviour.

The same pattern is needed elsewhere. WriteMP3Directories reports the disc it reached. The create-CD window passes the CDNumber-to-txtCDRNumber mapping through guardedWithRefusals, which gains a defaulted TypedFields argument. frmVendors maps Description to txtSource.

A data-driven test should narrow a column, type an over-long entry into side 1 or side 2 (and the LP and MP3 cases), and click Create. It should then check that the message names the right caption, that the matching field has focus, and that the row count shows nothing was written.